The automatic analysis unit tests take on jobs that belong to the statistical suites. One test builds a single gamma-like spectrum and demands that every true line, including a close doublet and a weak line, is reported within a channel, that no row with criterion above 3 is a false peak, and that every area falls within four errors. That is a detection and pull question, and one noisy spectrum is a fragile place to ask it. The unit tests should keep only structural promises, still cover the width-law estimate and the spectrum being restored, and stay short.

Today the fixture holds two tests on synthetic spectra with unknown widths. EstimatesTheLawAndFindsEveryLineWithoutWidths uses a = 6.5, b = 0.003 and fourteen lines plus a doublet 1.5 FWHM apart and a weak 600-count line, with a single seed. It checks that the counts are put back exactly and that the law matches within 5 % at three channels. It then requires that every row with criterion above 3 sits within a channel of a true line, that the number reported equals the number of lines, and that each area is within 4 areaError of the truth. Finally it checks that intervals and fitted curves agree with the marking. NeverSplitsALineOrADoubletIntoMorePeaksThanLines runs three seeds on a = 9, b = 0.002 and checks row counts and summed areas per structure.

The exact detection count and the single-spectrum pull are the fragile parts. A noise bump can pass criterion 3, and the weak line can miss it. Either way the test fails for a statistical reason rather than a broken contract. Those properties belong to a check over many spectra, which the line kit's automatic analysis suite is meant to cover. The comment on the surviving test should point there. Whether that suite really covers detection, false peaks and pulls still needs a look before I delete anything.

I don't want to lose the structural checks, so I'm moving them into the three-seed test rather than keeping a second, trimmed single-seed test. That test also has widths far from the start-up law, so it exercises the law estimate. After each AutomaticAnalysis call I'll check four things: the spectrum equals its copy taken before the call; out.law.At agrees with Law(a, b, c) within 5 % at 200, 2000 and 3700; resultCount equals peakCount, with each row's channel equal to its peakList entry; and each interval's start matches the marking and its curve length matches its own span, with its peaks inside its bounds. I use 3700 instead of 4000 for the third channel, probably because that test's lines don't reach as far and the law shouldn't be judged by extrapolation. I'll rename the test FindsTheLawAndNeverSplitsALineOrADoublet.

To keep the interval loop compact I'll compare the start and the curve size in a single std::tuple equality, which needs <tuple>. The containment check becomes a single EXPECT_TRUE on both bounds, streaming k. Running three seeds also triples the structural coverage the old one-seed test gave.

In WidthLawFit I'll set the five fields of shown in one line. The first expected string stays exact. It pins the format of a, b and scatter and the "(12 of 14 clear lines)" tail. For the note case, repeating the whole line adds nothing, so I'll only require the line to contain " (fewer than 3 clear lines: the start-up widths)". That keeps the rule that zero lines shows the note.

The fallback test on pure continuum stays as is. Running the suite should show the reshaped test passing on all three seeds, with the law within tolerance at 3700. If it misses there, the channel choice needs revisiting rather than the tolerance.